When a directory holds many DBF tables whose names and memo files differ only in letter case (for example "order3.DBF" next to "ORDER3.fpt"), some tables are not paired with their own memo file. This is worse when names include non-ASCII letters such as "Äpfel" or "Ñandú". Every table should find its matching .fpt memo file no matter how the table, the memo or the extension is capitalised, so that memo fields read with the right block size.

Reading the source directory, the model builder pairs each table with a memo file that has the same base name. The test comment says the names are looked up in the order they were sorted by. I suspect the lookup walks or searches a sorted list using one comparison, while the list was sorted with a different one, for example case-sensitive or locale-aware sorting against a case-folded key. With a few files this still works by luck. With many names mixing cases and accented letters, the search goes past the right entry, and a table ends up with no memo or with a neighbour's memo. The fix is to make the lookup use exactly the ordering the list was sorted with. Using a hash keyed on the lowercased name would also work, but keeping one consistent ordering keeps the lookup tied to the existing sort and avoids a second copy of the names. I still need to check where the sort happens and whether any other lookup depends on it.

The test needs to stress this properly. I use five stems, including "Äpfel", "Ñandú" and one with an underscore, with 30 names each. For every name, the table and its memo are written in two of the spellings lower, upper and as-is, taken from different positions (though for the lowercase stems lower and as-is are the same), and the extensions are also mixed: ".DBF" or ".dbf", ".fpt" or ".FPT". Each memo header carries a distinct block size. So a table that picks up the wrong memo shows up as a wrong file name or block size, not just as a missing memo.

The test should check that the number of tables matches, that each table's lowercased name is expected, that its memo is present, and that it has the exact memo file name and block size.